The packed DeviceStatus struct pads its trailing member comments out to a shared column by hand. The rest of the reorganised device and model headers, including TestParam, are being brought to one plain style. This header still disagrees, so every formatter run or neighbouring edit churns these lines. I want its comments in the same style, with the struct itself untouched.

Right now DeviceStatus lines up its trailing comments (on Clock, Reading, HumiAlarmLow, ParamFlags, Press and Noise) with runs of spaces. That hand alignment is fragile: renaming one field or adding a longer one forces every comment to be re-padded. It also probably conflicts with the project formatter, which is being applied to TestParam in the same sweep. The fix is to put a single space before each `//` and nothing else. I'm not re-padding to a new column, because that would just recreate the churn. I'm also not moving the notes into block comments above each field, because that would reflow text that carries model-specific meaning about models 4 to 7.

Nothing semantic may move. The `#pragma pack(push, 1)` region, field order, types, the Reserved[2] array and all comment wording stay exactly as they are. The simulator and link code probably copy raw bytes into this layout, so the binary shape must not shift. The other headers are moving under device/ and model/ include paths, and their includes should still resolve to this struct, which needs a look. A test should pin sizeof(DeviceStatus) and a few field offsets so a whitespace-only edit provably leaves the wire layout unchanged.